Qt's own texts, such as the Yes/No/Cancel buttons on message boxes and the labels in file dialogs, stay in English even when the interface runs in Chinese. This gives a mixed-language UI. They should follow the interface language: Chinese when the interface is Chinese, English otherwise.

Today the dialogs file only hands out a process-wide TDialogs, and nothing installs a Qt translation. So QMessageBox standard buttons and QFileDialog show Qt's untranslated English texts. Meanwhile the built-in interface texts are Chinese. I want one function that switches Qt's own texts on or off. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. It returns whether the Chinese translation is in use afterwards, because the .qm file may be missing on some installations, and then the caller should know it stayed English.

A function-local static unique_ptr keeps the translator alive while installed. The translator must outlive its installation. Keeping a pointer also lets me remove it again when switching to English, and avoid installing it twice if called repeatedly with true. A failed load leaves nothing installed. main then calls it once at startup, after the resource module is chosen. The call should pass Chinese exactly when no resource module is loaded, since the built-in texts are Chinese. A test should pin down three things: calling with false returns false, calling true twice installs a single translator, and a true-then-false sequence removes it.